The host's regular expression searches need firm limits. A subject too deep for the PCRE interpreter should still match correctly, and a pattern that would backtrack for hours should stop within a step budget and report no match. A template must never hang or crash the host.

The comment I am writing states the behaviour I want the host's own PCRE binding to have. A search too deep for the interpreter goes to the machine code, which takes over at 16 KB. A search that backtracks without end stops after its step budget and counts as no match. Capping by steps rather than by wall-clock time keeps the result deterministic, so a test can rely on it. A deeper interpreter stack is probably not the fix either, since recursion grows with the subject. I still need to check how the binding picks between the two paths and how it sets the limits.

The test uses "(a|b)*c" on a run of 'a's ending in 'c'. It checks lengths 16383 and 16384, one just under and one at the handover point, because that boundary is where a switch between paths would break. For both it expects a match, group(0) equal to the whole subject, and group(1) equal to "a", the last captured iteration. Then it uses "(a+)+b" on 40 'a's. It expects match to return false and group(0) to be empty, so no capture is left over from the earlier successful match.